The key program's main file wires up PDF writing and reading for its commands itself, with its own landscape-to-page-layout wrapper. Any other program that links poppler and QtGui and wants the key's commands would have to copy that wiring. The setup should be shared from one place.

Today main, inside the callback it hands to keyMain, calls setKeyPdfFunctions with a file-local writePdf and readReportText. writePdf only turns the bool landscape into QPageLayout::Landscape or Portrait and forwards to writeReportPdf. That is also why main includes platform/report_rendering.h. The wiring is correct, but it lives in one program's main. A second program, probably a test runner or another tool, would have to repeat both the wrapper and the call. I want the pairing of writer and reader to sit next to pdfReportText, which already links poppler. Then callers need one call, useKeyPdf, and main no longer needs the rendering header.

I'm keeping setKeyPdfFunctions as the mechanism rather than hard-linking the PDF code into key_command. That leaves the key library free of poppler and QtGui for programs that don't need it. The call stays at the same place in the callback, ahead of the offscreen platform setting, so the order of the PDF setup is unchanged. A test should confirm that a key command writing a report PDF still produces landscape and portrait pages as asked, and that it can read the report back.